The SDL and web backends each carry their own copy of the main-window logic: the pump that returns quit, idle or dispatched, the wait for the next event, posting quit, the pending paint, and the open-window and procedure state. The copies are nearly identical and can drift apart, so any fix to quit handling or paint delivery has to be made twice. Both backends should share one implementation of this behaviour. Only what truly differs should stay per backend: how an input is read, how the loop waits, and how it sleeps with no window.

Today `platform::PumpOne` in the SDL backend does these steps in order. It returns Quit with `quitCode` once `quitPosted` is set. It returns Idle if no window is open. Otherwise it calls `present()` and polls SDL events, returning Dispatched as soon as one dispatches to the window and stopping early once a quit is posted; if none dispatched, it then delivers a pending Paint. `WaitForEvent` skips when quit is posted. With no window it sleeps at most 100 ms. Otherwise it presents, returns early on a pending paint, and calls `waitEvent`. `PostQuit` only records the first quit. The web backend has the same three functions line for line. The only differences are its queue, `emscripten_sleep`, and the `mainLoopWaiting` flag around `waitInput`.

I am moving this logic into a shared `classicui::WindowCore` base that `Backend` inherits. The state moves there too: `windowOpen`, `procedure`, `client`, `menu`, the dirty tracking and the quit fields. The backends then override small hooks. `handleNextInput` takes one input and reports through `forWindow` whether the window saw it. `waitInMainLoop` and `sleepWithoutWindow` cover the two kinds of waiting, and `show` maps to `present`. For SDL, `deliver` still calls `restoreUnder()` before the core delivers. I chose hooks over a shared free function taking callbacks because the per-window state belongs in one place. `MainWindow()` hands the core its backend.

Some things are easy to lose in the move. The core has to keep the 100 ms cap on sleeping without a window, because `sleepWithoutWindow` itself no longer caps it. It also has to stop polling once a quit is posted mid-dispatch, and skip the wait when a paint is pending. `addChanged` and its rectangle merging also move into the core, so their callers need a look. Tests should pin down several things. Quit wins before any input is handled. Paint is delivered only after input runs out. A dispatched input returns before paint. The first `PostQuit` code is the one kept.